Long-running project operations report progress through an interface that lives in the Windows platform layer. Building SPL curves by input powers, writing order-tracking reports, and the import/export code all depend on it. As a result, code that only needs to report progress, and the tests that record progress, pull in a Windows-specific header. These operations should report progress through the platform-neutral feedback mechanism in the base layer instead, with the same begin, step and end behaviour as today.

Today BuildSPLByInputPowers and BuildSPLByInputPowers2 in CAnalysisProject take an IWorkProgress pointer. BuildSPLByInputPowers advances the bar once per subsystem in the table with Step(i), before it looks up or solves that input's energy result. A local ProgressScope struct holds the pointer, and its destructor closes the bar when the pointer is non-null. The only reason this file includes the Windows WorkProgress header is that pointer type.

I am switching the parameter and the scope member to CFeedback from platform/base/Feedback.h. The per-input call becomes SetPos(i). The Begin call keeps its text-and-total form, as it does in the sibling creators being converted the same way. BuildSPLByInputPowers2 just forwards, so only its signature changes. I could keep IWorkProgress and wrap a CFeedback in an adapter, but that leaves the Windows header dependency in place, which is the thing I want gone. Callers that need a status-bar sink move to CStatusBarFeedback instead.

The null-progress path has to keep working: every call stays behind the `if (progress)` guards, and the scope destructor still checks p. The header declaring these methods needs the same type change, and every caller passing an IWorkProgress needs a look. Tests should derive a recorder from CFeedback, overriding OnBegin, OnProgress and OnEnd and reading Ranges()[level]. They should pin that the recorded total matches the input count, that positions arrive as 0..n-1, and that the bar ends exactly once, including on early returns.